A host calling the exporter's EventGroup method over D-Bus, to deliver several menu events at once, gets no proper reply. Today only single Event calls work. EventGroup should trigger each known entry and return the ids it did not recognise. Hosts rely on this batched call.

In registerTypes, DBusMenuEventList is registered for D-Bus marshalling with qDBusRegisterMetaType. It is not registered under its name with qRegisterMetaType, though, while DBusMenuItemPropertiesList and DBusMenuItemKeysList are. The existing comment says QtDBus looks up a relayed signal's argument types by the names they were declared with. The same lookup applies to a slot's arguments. So when QtDBus tries to match an incoming EventGroup call to the slot taking a DBusMenuEventList, the type name probably resolves to nothing, and the call never reaches the slot.

The smallest fix follows the pattern already in place: register DBusMenuEventList by name next to the other two, and widen the comment to cover slots as well as signals. The slot itself probably needs no change, though I should check that it handles unknown ids.

A test should send EventGroup with one known id and one bogus id, such as 999. It should check three things: the reply is a normal reply and not an error, the returned id-error list holds only the bogus id, and the known entry's action is triggered exactly once.